THTTPHeaders::AddHeaders sets its "Name:value" lines one at a time, so the head is walked again for every line. With many lines that cost keeps growing. AddHeaders should walk the head once, however many lines it gets. Its result must stay the same: split at the first colon, nothing trimmed, nameless lines skipped.

Today AddHeaders goes over the list, skips empty lines and lines whose first colon is missing or at position 0, and calls SetValue(name, value, true) for each of the rest. Each of those calls walks the whole head. THeadEdits already gathers sets and applies them in one pass, and its AddHeaders follows the same rule. So I will have AddHeaders fill a local THeadEdits and apply it, rather than write a second one-pass loop. The rule then lives in one place, and I move its wording onto THeadEdits::AddHeaders. The THTTPHeaders comment will just point there.

One edge case is an empty head. Apply normalizes and then walks the existing lines. With nothing there, the first set line could probably end up in the first-line slot. So Apply will first give an empty head an empty first line, and the sets' lines follow it.

The randomized test compares edits against oneByOne.AddHeaders, which would now compare the code with itself. I will make the reference call SetValue directly for each line instead. I will also write the second value with an explicit leading space, so the test still checks that nothing is trimmed.